A mail larger than the mail size bound should not be fetched in full or saved to the local archive. Instead it should count as a failed mail, with a result line starting " - Mail of ". Today such a mail is handled like any other, so one oversized message can cost memory and time and end up archived. Its subject and date must still appear in the result line.

In handleMails the per-mail header values are read from the SIMAP object each time they are needed. imap.messageSubject() and imap.messageDate() build outcome.mailLine right after the fetch. Much later, in the archive branch, imap.messageDate() is parsed as RFC 2822 for mailDate, and imap.messageFrom() and imap.messageSubject() go into LocalMailArchive::baseName. Once the fetch side can refuse an oversized mail, and perhaps reset or reuse its message state along the way, reading the accessors at different points risks getting values from a different state. I read subject, date and from once, into locals next to fetchedHeaders and fetchedText, and use those everywhere. The result line and the archive name then always describe the same message, and the accessors are not called again later. Caching is simpler than checking the SIMAP state before every later read. The fallback to the current time when the date does not parse stays as it is.

The size check itself probably lives with the fetch code and a shared limits header, so that part still needs a look. For the test I add a mailbox row whose text part is just over MailLimits::MaxMailBytes. That row has no archive folder and expects " - Mail of " in the result. The failed total goes from 5 to 6. The point comparison has to run before the early return taken for rows with no folder, so it still covers every row.